Some looped keys still sound a cent or more off after the sample-data tuning. The data alone cannot settle every looped key: loops of many cycles or of an ensemble, a lead-in that sounds different from its loop, or a loop the synthesizer plays otherwise than it is written. FluidSynth's own pitch arithmetic also moves single keys. Such keys should be corrected for the pitch a held note actually settles at when FluidSynth plays it. The result should be cached like the rest of the tuning, so that this slow work is done once per SoundFont, not at every start.

Today `zone_pitch` works out each zone's offset from the sample data. `key_sound` then combines the zones that play a key, and `fill_key_sounds` writes the per-key facts into `PresetTuning`. `soundfont_tunings_cached` loads those facts from the cache when its header matches. Otherwise it measures from the file with raise 0, writes the cache and applies the raise through the file-local `set_raise`. With no cache directory it skips all of that and calls `soundfont_tunings_from_file` with the raise directly. Nothing can correct a key after the sample measurement, so a loop whose held pitch differs from what the data suggests stays wrong.

The correction itself is best done by rendering keys on a FluidSynth and measuring the audio. That belongs in its own unit, which links FluidSynth. It should not be folded into this file, which only reads sample data. So I give `soundfont_tunings_cached` a `TuningRefinement` callback that runs on the freshly measured tunings before they are cached. The caching and raise logic stays in one place. The refinement also has to re-derive key_cents after changing offsets, so `set_raise` becomes the public `set_tuning_raise`.

The refinement needs to know which keys are worth rendering, and those facts are cheapest to get here. The first is whether a key's pitch simply follows the key. Every zone must have scale 100, no fixed key, and no modulator or vibrato LFO or mod envelope driving pitch. I keep the `pitch_moves` flag that `zone_pitch` already computes instead of recomputing it. The second is whether every zone loops over a single cycle. Such a loop is strictly periodic and FluidSynth plays it exactly as measured, so rendering it gains nothing. For a zone that is measured and looped, I call `loop_pitch_offset` on the loop length. The zone counts as single-cycle when that yields one cycle and its by-length offset equals the zone's offset exactly, meaning the length and the sound agree. The loop length is guarded against exceeding `UINT32_MAX` before the cast. At key level both flags are ANDed over the zones that play the key. `pitch_follows_key` also requires that some zone plays the key at all. `single_cycle` is only kept where the key is corrected, so an empty key, which starts at true, never counts. A new `heard` flag starts false and is left for the refinement to set.

`PresetTuning` grows, so the cache must reject old files. `record_bytes` would already differ, but I bump the magic to "VRTUNE7" as well. Old caches were written without refinement and must not be reused under any layout coincidence.

In the cached path, a failure of the file measurement or of the refinement (it returns false when `stop` fires) now clears the tunings and returns false. That way no half-refined set is kept or cached. The empty-cache-directory branch moves after measurement and refinement, then applies the raise itself. That closes the gap where it used to skip refinement entirely. The raise is still applied after writing, so the cache keeps raise-free facts.

Tests should pin several things. A one-cycle loop marks the key `single_cycle`, while a multi-cycle loop, or one whose offset came from a different source, does not. A fixed key, a scale other than 100, or any pitch modulation clears `pitch_follows_key`, and an unplayed key has it false. `heard` comes out false from the sample pass. A refinement returning false leaves tunings empty and writes no cache. With an empty cache directory, refinement still runs and the raise is applied. A cache written under the old magic is ignored and rebuilt.